Stepping the technique in development only reports which technique, if any, was just completed. The month turn and the development window cannot tell how many tubes a step used, which experiment a completion opens, or why progress stopped: nothing in development, no tubes left, or not enough money. Every caller also has to run the step, the new month and the step again itself, and clear the completed technique afterwards. I want each step, and a whole month's turn, to report what it did and why it stopped. I also want the dollar cost of a technique's full set of tubes to be available.

Right now `Progressa` spends tubes on `TecnicaEnCurs` while `cost <= e.Diners` and tubes remain. It returns the completed technique or 0, and `Completa` leaves that technique in `TecnicaAcabada`. `RBGlobal::ProgressaTecnica()` returns nothing. The `PassaMes` comment leaves the step before and after the new month to the caller. So the turn sequence is repeated wherever it is needed, and the reason a step stopped is thrown away. The loop's exit conditions already contain that reason; it just isn't returned.

I'll make `Progressa` return a small record: the technique at the start, the tubes spent, the technique completed, the experiment it opens (`ExperimentTecnica[t]`), and a stop reason. The early exit must keep its current rule that having no tubes completes nothing, even when the work is done. It reports `SenseProvetes` for a real technique and `SenseTecnica` otherwise. In the `SenseTecnica` case the state must stay untouched, as the existing test checks. After the loop, if the technique is not finished, the loop can only have stopped on tubes or money. So `e.Provetes <= 0` means `SenseProvetes` and anything else means `SenseDiners`.

I keep `Progressa` leaving `TecnicaAcabada` set, so its own behaviour stays as it is. A thin `Desenvolupa` wraps it and resets `TecnicaAcabada` to 0, because the returned record now carries the completion to whoever announces it. I chose this over changing `Completa`, since `Completa` may have other users. `PassaTorn` then chains `Desenvolupa`, `PassaMes` and `Desenvolupa` into one turn result. `RBGlobal::ProgressaTecnica` becomes a one-line delegate to `Desenvolupa` on `EstatRecerca`, so its old body elsewhere probably needs removing. Its callers still need a look, so they can use the result instead of reading the fields afterwards. `CostTecnica` is the needed tubes times the per-tube cost, computed as `int32`.

The existing tests switch to reading `.Acabada`. A new table test goes through `PassaTorn` starting from tier 3. It covers these cases: nothing in development; completed in the closing month, after which the opening step probably sees no technique, because completion clears the one in development; completed with the new month's tubes; zero tubes at close; money running short until the income arrives; and money still too low after the income. Each case checks both step records exactly, that `TecnicaAcabada` is 0, and that the month moves on to 2. A last case confirms that technique 18 reports `ExperimentPolimer` when it completes.